A few spots in this memory-comparison tool do not match how the project's formatter lays code out. In printGrowth, the ternary that picks "flat", "GROWS" or "(moves with other programs)" has its first branch one column off, so the question marks do not line up. The long mpv launch argument list and the per-sample printf argument list are also wrapped differently from what the formatter produces. Running the formatter would rewrite these lines and add noise to unrelated changes. The file should come out unchanged when the formatter runs, and its behaviour should stay the same.

The program launches our player and an mpv reference, samples their memory and CPU, and prints a table and growth summaries. Its behaviour is fine. The problem is layout only, in three places. In printGrowth the chained conditional on judged and g.last - g.settled <= 5 has the question mark of its first arm one space short of the arms below it. The spawn call for mpv wraps its initializer list after the opening brace in a way the formatter would redo. The printf inside the sampling loop splits its arguments at points that leave short trailing lines.

I will rewrite these to match what the formatter emits, rather than lining them up by hand in some other style, so that the next format run leaves the file alone. For the ternary I add one space so all three question marks are in the same column. For spawn I break right after the opening parenthesis and let the braced list fill each line up to the column limit. For the printf I repack the arguments so each line is filled: b.rssMb moves up onto the line that ends with the first CPU percentage, and c.rssMb, c.pssMb finish the next line. That drops one line.

Nothing semantic may change. The mpv argument strings and their order have to stay exactly the same: "--no-config" through "--loop-playlist=inf", then the geometry, then the four files a.dat, b.avi, c.mp3 and d.mpe built from folder. The printf format string and the order of its arguments against its specifiers have to stay the same too. The conditional keeps the same thresholds and text. No other file should need touching for this, though the formatter config the project uses is worth checking before I assume these are its exact breaks.

No behavioural test applies. The check is that the formatter reports no changes for this file, and that the program still builds and prints the same columns and the same growth summary text.